Saving a profile should write it back to the file it was loaded from, even when that file sits in a profile directory set in the settings. Today nothing records where each profile came from. Loading the repository should also leave the report's markup, charge and per-item choices alone.

Right now ScanProfileDirectory reads each profile file and calls AddProfile with only the profile, so the path it came from is thrown away. A later "Save" can't tell where the file lives. The list is the obvious place to keep this, since it already owns the profiles. I'll keep the file paths in a vector that runs in step with m_profiles. FileOf returns the file of the first profile with a given name, matching how the list treats duplicates elsewhere. SetFileOf records the file after a save. Clear has to empty this vector too.

The report builder now reads m_addCharge, m_addCostPerItem and m_addMarkup from its options, not from the repository. So LoadRepository has no reason to reset those flags. In the repository test I'll stop checking m_addMarkup and instead check that FileOf("Mine.xml") gives the path under the configured ProfileDir, "elsewhere/Mine.xml".